The version list and the firmware notice can be configured with https addresses, yet today a redirect from that https address to a plain http one is followed. The list decides which firmware is flashed and which tool is run, and the notice tells the user about a board's firmware, so neither should arrive over http once it was asked for by https. Files named by https in the list already get this treatment. The list and the notice should get it too: the check should stop with an error and leave nothing behind.

Both documents are fetched under the kDocumentFetch rules, which set keepHttps to false. The comment above them explains the choice: the list and the notice are only read and never run, so they follow redirects to http or https alike. kDownloadFetch sets keepHttps to true, so a firmware or setup file named by https stays on https through its redirects. That reasoning falls short. The list names exactly what gets flashed or run, so taking it over http undoes the rule that the downloads follow. The notice shapes what the user is told about firmware. The fix is to set keepHttps to true in kDocumentFetch and rewrite its comment to say why.

I am keeping the rule as it is rather than refusing all redirects for documents. An https address that redirects to another https address should still work, as it does for downloads. Only the drop to http is refused. I am also using one rule for both documents, not a separate one for the notice. Both are configured and fetched the same way, and the download rule already shows the behaviour wanted. Plain http addresses in the settings are untouched, because keepHttps only applies to a fetch that starts on https.

The existing download test builds its own TLS server: it makes a certificate, trusts it for fetches, and starts a FileServer with --tls. The new test needs the same setup, so I am moving it into a fixture helper, startTls. ASSERT macros cannot be used inside a function that returns a value, so the helper returns null if the certificate is not made or the port is not positive. Each test then asserts on that result. The download test is otherwise unchanged apart from reading tls->port.

The new test points VersionListUrl and FirmwareNoticeUrl at the TLS server's redirect path, which sends the request on to the plain http server. It then runs a check. The test should pin down several things:
- the last text line is "ERROR: redirect refused", probably the same message the download path already gives;
- the versions box stays empty;
- SV-Versions.txt is not written to the downloads folder;
- FirmwareNoticeList is empty;
- no .part files remain;
- the http server received no requests at all.

That last point is the strongest check. It catches both the list and the notice, whether or not the check still asks for the notice after the list fails.

Other code still needs a look. I want to see whether anything relied on documents following an https-to-http redirect, such as default settings or documentation that describe redirect behaviour. I also want to confirm that a refused list fetch leaves the previously kept list and check date as they were.